When a startup test fails because a single start-and-close run of Quillon goes wrong, the failure output only reports that the run returned false. It does not say whether the program failed to start, never showed its main window, or closed with a non-zero exit code. A maintainer has to rerun the test under a debugger to learn which one happened. Failures should name the step that went wrong and, when the exit code is bad, give the actual code. Some unbraced one-line conditional expectations in the tests should also be tidied.

RunOnce currently returns a plain bool. It returns false if quillon::Start gives no process handle, and also false if quillon::WaitForMainWindow yields no window, after calling quillon::Discard on the process. Otherwise it returns whether quillon::Close reported 0. Callers probably wrap it in ASSERT_TRUE or EXPECT_TRUE, so gtest can only print that the value was false. Three different failures look the same, and the exit code is thrown away.

I'll make it return testing::AssertionResult. An assertion on a bool-convertible value still works with it, so callers written as ASSERT_TRUE(RunOnce()) should need no change. I still need to check every caller in case one uses the value in plain boolean logic. I could have logged with ADD_FAILURE inside the function instead, but then the message is attached to the helper and not to the assertion site, and a caller that expects failure would get a spurious error. AssertionResult keeps the decision with the caller. Each failure branch gets its own message: "Quillon.exe did not start", "no main window", and "ended with" followed by the code. I store Close's result in a local int so it can go into that message. The Discard call on the no-window path stays as it is.

In two tests I also put braces around an if whose body is a single EXPECT_EQ. One is the holiday-database oid check, the other is the zero-records check for indexes other than 7 and 8. gtest's macros expand to if/else constructs, so unbraced bodies can trigger dangling-else warnings. This does not change behaviour. No new test is needed. What matters is that existing runs still pass and that a forced failure now names its cause.